The service print operations have no feed-correction check (210170) and no IMS check (210280), so technicians cannot run either sheet from the tool. The feed check should print the feed-check blocks with the printer's current feed correction in percent. It should refuse, with the correction-out-of-range error, when the stored feed length is zero or negative. The IMS check should verify the paper and print the shipped IMS adjustment file. It should then print a report line marking each check OK or NG. Out-of-place marks are reported but do not abort the print.

The service print table registers the nozzle check, the two inspection sheets, the paper-feed motor measurement, the line-position sheet and the network nozzle check. Nothing is registered at 210170 or 210280. The only place that sends a shipped print file is SendNozzleCheckFile. It copies NOZ_Check_Dossa.prn to a DOSSA file named after the port, sends the copy in 1024-byte pieces, and deletes it. If the copy cannot be made, it returns the result of Show with kMsgFileProblem.

The IMS check also sends a shipped file, IMS_MechaAdjust_CE39_OQC_NC_RevA.prn, and it should follow the same rule: never hold the shipped file open while the printer takes it. I won't duplicate the copy-send-remove code. I'll lift it into a helper that takes the file and a copy stem and returns one of three states: sent, file missing, or send failed. A plain bool can't tell a missing file, which warrants the file-problem message, from a failed send. The nozzle path keeps its behaviour: Show on a missing file, success only when sent. The IMS path shows the same message on a missing file and returns false.

The feed check reads kFeedScale and kFeedLength as longs. The percentage is scale / 10000 scaled by kFeedLengthNominal over length. A length of zero or less would print "inf" or nonsense, so it sets kCorrectionOutOfRange and prints nothing. That matches how ApplyFeedCorrectionInput refuses such a length. The page is Factory7D_48B724 on, then a remote prologue with MI (254, 99) and four SN settings. After that come graphics mode at 2880, the info header, a text band with the percentage, PrintFeedCheckBlocks, and end page and epilogue, with 48B724 off at the end. Both checks need the black-ink text ("Mk" for 1, "Pk" for 0), so I'll read kBlackInkKind once in a small helper. It leaves the field alone for any other value.

The IMS check runs in stages, each flushed before the next. First it parks the printer and prints a dummy-dot page. Next it asks for the paper reading and reads two bytes at 8439. The first byte must lie between 190 and 245 inclusive and the count must be above 1. Otherwise it sets kImsPaperCheck and stops before the file is sent. After the page it reads eight mark bytes at 34576. Check1 is OK when mark 3 is 0, and Check2 is OK when mark 4 is 4 or 5. If either fails, it sets kImsCheckNg but still prints the report and header, because the NG finding belongs on the sheet. The report line shows marks 3 and 4 in fixed-width fields, with blanks for the others. The new calls need the nvram map, the factory, raster and remote encoders, the print header and the link errors to be included. I'll also rewrap a couple of over-long lines while I'm in the file.

Some edge cases matter. The paper check must fail before the shipped page goes out. The copy file must be gone afterwards, whether the send succeeded or not. PrintRun counts one page for IMS and two for the feed check, and the wait dialogs must close on every failure path.

Tests should cover the following. For the feed check: one page printed, BlackInkKind set to "Pk", the exact MI/SN bytes in the stream, and -938 with no new page when the length is 0. For the IMS check: success with the done message, the page contents in the stream, and only the shipped file left in Prnfile. Bad marks should give -967 while done stays 1. Bad paper should give -970, with the page not sent and no message shown.